PLY files are loaded in two passes today. The general mesh importer brings in the geometry. A separate walk over the body picks up the extra per-vertex numbers, and another walk first checks that the body is long enough, because the importer reads past the end of a short binary body. This splits one file across two readers that can disagree. It also keeps only a single "TextureFile" comment. PLY files should be read completely and checked in one place. Errors should say why a file is refused, and files with several textures should work.

Today `PlyHeader` does more than parse the header. It holds a `BodyCursor` and a `readBinary` helper that step through the body value by value, in ASCII or either binary byte order. With those it offers `checkBody`, which walks the whole body so that a short binary file is refused before the mesh importer sees it, and `readVertexScalars`, which turns every non-geometry vertex property into a `DataItem`. Geometry, colours, normals and texture coordinates still come from the importer. The header also answers `vertexElement()` and `textureFile()`, and the latter returns only one image name.

The root problem is that the same bytes are interpreted twice. The importer decides the geometry, and our code decides the scalars and whether the body is long enough. We have to check everything up front only because we do not trust the importer with a short body. Any case it treats differently from our cursor is a mismatch we cannot see. A face's "texnumber" also has nothing to index into while the header keeps a single texture name.

One option is keeping `checkBody` and adding more checks before handing off to the importer. I would rather have one reader that walks the body once and builds the whole model itself, returning a `ForeignModel`. The cursor and binary decoding move out of `PlyHeader` into that reader. The header then goes back to format, elements, properties and comments. It keeps `parse`, `typeSize` and `isGeometryProperty`, replaces `vertexElement()` with a general `element(name)`, and replaces `textureFile()` with `textureFiles()`, which keeps every "TextureFile" comment in order so that "texnumber" can count in it. The header's doc comment shrinks to match, and it no longer needs `DataItem`.

Once the reader owns the whole file, it has to check several new things. Vertices without x, y and z are refused with "the vertices have no x, y and z". A face whose index is past the vertex count is refused, with the message naming the face and the index ("face 0 names vertex 3.000000 of 3"). A face element that comes before the vertex element is refused, probably because indices cannot be checked against a count not yet read. A list length the reader will not take now reads "bad list length", not "negative list length". The existing refusals should keep their exact text: a body too short for its vertex count, an ASCII body ending early, a word that is no number, and a binary list running off the end. A file without faces becomes a point cloud whose scalar property name is carried along. Signed text like "+4e0" must still parse.

Callers of `checkBody`, `readVertexScalars`, `vertexElement` and `textureFile` need updating. The load path for ".ply" probably should stop going through the importer and call the new reader instead. That still needs a look, as does how several textures are attached to faces.

The header test now asserts `textureFiles()` has one entry, "tex ture.png". The body test moves to a `PlyReader` suite and reads through the new reader with no texture directory. Each good case should assert a point cloud with the expected count, value name "q" and values. Preceding elements, lists included, must be stepped over, and "+4e0" must read as 4. Each bad case should pin its exact message, covering both the old refusals and the new ones. One case has a face list length of 200 in ASCII, and it must end with the "file ends before the values" message rather than a bad index.